The file-handling tests for the editor window are long-winded. Many check one outcome, such as opening, saving in place, Save As or pasting, through a run of separate assertions. When one fails, the report shows a single value and hides the others that belong with it. The print check repeats the same colour arithmetic for two spots, and the file carries includes it may not need. The suite should say the same things more compactly: each outcome checked as one whole, with all its parts shown on failure, and less repetition. No behaviour under test should be loosened.

Today several tests check one event piece by piece. After Open, one assertion checks the caption " cat.png", another FileLenDat against the file's size, another the top-left pixel against kLeftColour, and another that mnuFileSave is enabled in the File menu. The save-in-place loop likewise checks the format code, the decoded pixels, FileLenDat and the Modified flag one by one. Save As and Paste follow the same pattern. When the first of these fails, gtest still runs the rest, but each message stands alone, so the reader has to piece the state back together.

I'll fold each group into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full, so one failure shows the caption, file length, pixel and menu state side by side. The other test files being tidied at the same time already use std::pair and std::tuple this way, so this file will match them. I'm leaving the boolean check on NoLine, OverlayArmed and Modified as it is, because it is a plain truth test with nothing useful to print. Where an assertion carries a message, such as "a save leaves the caption" in Save As, the message moves onto the combined assertion. Tuple elements need compatible types. String literals compared with windowTitle() have to become QString explicitly, or the expected tuple holds a const char pointer and the comparison either fails to compile or compares the wrong thing. The Modified flag is compared with a plain false.

In the print test, the left and right checks differ only in the point sampled and the colour expected. The left point is a quarter of the width in from r.left() at r.bottom(). The right point is a quarter in from r.right() at r.top(). I'll loop over two point-and-colour pairs, sample page.pixel(at) directly, and keep the existing tolerance: the red and blue differences summed must stay under 20. The JPEG blur allowance stays exactly as strict as now.

I'm also dropping OpenPaintsAnIconsTransparentAreasInTheChosenColour from this file. It drives the colour prompt for an icon's transparent areas, covering both a cancelled choice and a green one, and checks the resulting pixels and caption. Before removing it I need to check that this behaviour is still covered somewhere. If it is not, it has to go elsewhere rather than disappear, because the prompt text and the rule that a cancelled colour loads nothing are easy to break.

For the includes, QApplication looks unused here, so it can go. QDir is still used in the save-in-place test, both to create "sub" and to remove it recursively. Dropping its direct include means relying on another header to bring it in, probably one of the test support headers. I'll confirm the file still builds on its own rather than assume it does.

Nothing under test changes, so the rewritten assertions must pin down exactly the same expectations as before. That means the same caption strings, FileLenDat equal to QFileInfo size after open and save, the same menu enablement strings, format code and bits per pixel after Save As, the picture, view size and "Undo Paste" text after paste, and the same print tolerances. A quick way to check the rewrite is to break one expected value on purpose and see the full tuple in the failure report.